When a conversion reaches its end, a stop pressed while the final progress label is still pending ends the run as "stopped". level.dat is then never written and the output store's last writes are never committed, even though every chunk was already converted. It also delays writing those final files for no reason. Once all chunks are done, a late stop should not throw the finished world away, and the final writes should not wait on the label.

Today finishConversion checks abortRequested first and ends with kStopped if it is set. Only then does it deal with the last label: it shows every chunk written, still 40 ms after the one before it, so the method probably defers and re-enters itself. After that it stamps timeStamp, calls convertLevelDat and, for a BedrockWorld output, commitWrites, and ends with the result. Every re-entry runs the abort check again. A stop that lands during that short wait therefore discards a conversion whose chunks are all written, and level.dat always waits on a cosmetic delay.

I am moving the level.dat conversion and the commitWrites check ahead of the label wait. I keep their result in a member, finalStatus, and set a member flag, outputWritten, so that re-entries skip both the abort check and the writes. The abort check stays, but only before the output is written. After that a stop changes nothing and the run ends with the stored status. I could instead drop the abort check on re-entry without moving the writes, but then the writes would still wait on the label for no gain. I could also write level.dat at every entry, but that would repeat the writes.

Both members go in the header next to ended. A test should cover three cases. A stop raised before finishConversion first runs still ends as stopped. A stop raised during the final label wait ends with the level.dat status and leaves level.dat written. A failing commitWrites still reports "Output world could not be saved." whatever the timing.